The demo test files each carry their own copy of a helper that makes a per-test temporary folder named after the test suite, test name and process id, and removes it afterwards. The copies have already drifted: they use different folder prefixes, and only one of them creates the folder up front. Follower tests have the same problem with the steps that attach a session recorder. I want one shared, reusable version of each, so fixes land once and new tests don't copy the code again.

In this summary test file, `Scratch` builds a folder under the system temp directory named "teleop-summary-" plus the pid and "suite-name". It swaps '/' for '_' so parameterised names stay one path segment, clears any leftover folder, creates it, and deletes it in the destructor. The room test file has nearly the same struct with a "teleop-room-" prefix, and it only removes the old folder without creating a new one. The follower tests repeat five lines to open a `SessionRecorder` as session "s1" and hand it to the runtime. Some of them already use a local `open_recording` helper, and the others inline those lines with `ASSERT_TRUE`.

I'll move `Scratch` into a shared test header and pass the prefix to the constructor. This file then constructs it with "teleop-summary-", and the room tests pass their own prefix. I'd rather pass the prefix than hard-code one name, because the prefix keeps each test binary's folders apart and easy to recognise under the temp directory. The one real difference between the copies is whether the folder is created. The summary tests need it to exist, since `WorkingFolder` changes into it and the directory test writes under it. I need to check that creating it up front doesn't break any room test that expects the folder to be missing.

For the recorder, `open_recording` moves into the shared `Session` testing header. Its types are spelled out with `session_dir::` and `protocol::`, and it includes `<filesystem>` and the recorder header. It throws on failure, so the tests that used `ASSERT_TRUE` now fail through an exception. That still fails the test. A full run should show every test still gets its own clean folder and that the folder is removed afterwards.